The Yes/No confirmation dialog always labels its buttons "はい" and "いいえ", even when the game runs in another language. The rest of the interface is becoming translatable, so these two button labels should follow the chosen language as well.

Right now the YesNo branch of MessageBox hard-codes the two button captions as Japanese QStringLiteral values, and passes them to box.addButton with YesRole and NoRole. The message text that callers pass in is being routed through platform::Tr elsewhere, for example the quit confirmation in AskToQuit. That would leave an English prompt sitting above Japanese buttons. The fix is to look the two labels up with Tr under a "MessageBox" context, keeping the Japanese strings as the source keys. Tr returns a std::string, so each result needs QString::fromStdString. This file also needs the i18n header.

I considered letting Qt supply its own standard Yes/No buttons. That would make the labels follow Qt's locale instead of the player's in-game language choice, and it would be inconsistent with the menu and help code, which use Tr. So I keep custom buttons. The `yes` pointer still drives setDefaultButton, and clickedButton is still compared against it, so the answer logic does not change. The catalogs probably need a "MessageBox" entry for each of the two labels. A test should check that after switching to a non-Japanese language, the dialog's buttons show the translated text, and that clicking the Yes button still returns BoxAnswer::Yes.